When the view scrolls while the connection-point tracking marker or the rubber line is on screen, that feedback goes wrong. The scroll repaints the picture without it, but the view still treats it as shown. The next erase then draws it at the wrong place or leaves a trace. This happens with the mouse wheel, with pixel scrolling and with any other scroll of the contents. After a scroll, the marker and the rubber line should stand at the same logical points as before, and taking them away later should leave nothing behind. Stray marks on the drawing are confusing while connecting.

The tracking marker and the rubber line are overlays painted straight onto the viewport at logical points. They are not part of the document picture. The view keeps its own record of them: HideTrackMarker reports whether a marker was up and where, and m_rubberShown holds the rubber line currently drawn. OnMouseWheel goes straight into OnScroll, and ScrollByPixels goes straight into ScrollToViewAnchorPoint, and neither touches the overlays. A scroll moves or repaints the picture and drops the overlays from the screen, while the view still counts them as shown. The next erase then works on pixels that no longer hold the overlay. That is the trace and the misplaced marker.

I want to take the overlays off before a scroll and put them back at the same logical points after it. A paired hide and show does this. The hide records whether the marker was up and at which point, then copies m_rubberShown aside and erases the rubber line. The show redraws both from those records and moves the saved rubber line back into m_rubberShown. I could instead simply forget the overlays after a scroll, or let the next paint put them back. The first loses feedback the user is in the middle of using. The second depends on exactly which region the scroll repaints. Erasing before the pixels move keeps the record and the screen in step.

Scrolls nest. A wheel event goes through OnScroll and probably reaches scrollContentsBy, and I also need to wrap that override so scrollbar drags and other scroll paths are covered. So the pair uses a depth counter, and only the outermost call hides or shows. A show with the counter already at zero returns at once, so an unbalanced call cannot drive it negative. If there is no marker and no rubber line, both calls do nothing beyond the counter.

Nearby there are a few smaller fixes. The key-release branch of OnKeyDown stops calling UpdateStatusText on its way out. A ClearStatusText helper empties both m_strStatus and the status bar, probably for the mouse-leave path that the new test exercises, which still needs a look. SlideSelection logs the user action before its early return, so an attempt with nothing selected is logged too.

Tests should show a marker by hovering, then scroll by wheel and by pixels. They should check that the marker is still current at the same logical point, and that erasing it afterwards leaves no feedback. The same checks apply to a rubber line while drawing a connection. A nested scroll should not erase or redraw twice. Separately, a leave event on the viewport should clear the current marker with no trace and leave the document text unchanged.